Tests cannot yet check how the program behaves when its data folder's disk is full. Every started program keeps its data under the harness's own temporary folder. A test needs to put that data on a small disk it owns, so it can fill that disk and check that ending signals still end the program cleanly.

The harness keeps a private XDG_DATA_HOME inside its temporary folder root_, and `DataDir()` probably builds its path from root_.File("data"). So whatever the program writes lands on the same disk as the temp folder. A full-disk test cannot fill that shared disk safely. Passing a folder to the constructor is awkward because the fixture builds x_ before the test body can mount its small disk. So I am adding a setter, `UseDataHome`, which applies to programs started from then on. The folder is kept in a new dataHome_ member whose default is root_.File("data"), so existing tests keep their old layout. dataHome_ is declared after root_, so root_ is constructed first and the default initializer can call it.

The member alone changes nothing. `DataDir`, `WriteLoginInfo`, `WriteDataFile` and the environment that spawn sets up still need a look, so that each reads dataHome_ instead of rebuilding the path from root_. A program that is already running keeps its old folder.

The new signal test pins down the behaviour. With the small disk filled, each ending signal must give exit code 0. config.ini must not gain the saved window place. The ringing call must still reach HistCallStore.txt, and the earlier history must be kept. That test only passes if `WriteDataFile` writes onto the small disk after the switch.